The stage model's reported group delay does not match the phase of the S11 it reports. The delay is scaled by the calculator's 636.6 ns·MHz constant so that lossless stages at f0 match the tuning table. The reflection phase, however, comes from the plain bandwidth. A sweep written from the model and then checked by differentiating its phase therefore disagrees with the model's own delay by a factor of about 3e-5. The model should be one physical response. Its delay should still equal the table's 636.6 S_k / BW at f0, and it should agree exactly with its S11 phase.

Today stageResponse builds FBW from model.bandwidth / model.f0, runs the continuant recursion for P, Q and their derivatives, and takes tau from the phase derivative. It then multiplies the result by delayScale, which is 636.6 over 2000/pi. That multiplication makes the lossless delay at f0 come out as 636.6 S_k / BW, so it agrees with the tuning table. But S11 = (Q - P)/(Q + P) is left untouched. The returned delay is therefore 0.99997 times the true derivative of the returned phase. Anything that writes the curve as an s1p and re-measures the delay from phase, as the check does, sees a response whose delay is not the delay the model claims.

The cleaner fix is to put the calculator's constant into the physics rather than bolting it onto one output. The delay at f0 scales as 1/FBW. So I can keep tau exact and instead use a slightly wider bandwidth, BWe = BW (2000/pi) / 636.6, about 3e-5 wider than BW. Then 4 S_k / (2 pi BWe) equals 636.6 S_k / BW exactly. Because everything, including S11, r, Qe and each resonator's D, derives from that one FBW, the curve, its phase and the check describe a single response. I considered scaling the phase instead, or scaling frequency, but those would distort the S11 shape and its derivative relationship. Changing the bandwidth keeps the model a real Chebyshev-mapped ladder.

I'll replace delayScale with a bandwidthScale of 2000/pi over delayConstant. I'll expose effectiveBandwidth(bandwidth) in the header so tests and other callers can get the same FBW, and stageResponse will drop the final multiplier. The lossy numbers shift slightly because Qe = g1 f0 / BWe. For stage 1 of the order-5, 0.01 dB, 10 MHz example at 1000 MHz, Qe becomes 75.632 instead of 75.634 and |S11| becomes 0.859372. The lossy delay stays at 48.4259 ns to the shown precision, and the off-centre point at 1001 MHz moves to 47.0259 ns. The header's derivation and worked example need rewriting in those terms. The check header's worked example also quoted Qe 75.634. It should instead be phrased as the model's own stage-1 target written as a sweep, with the target given as 48.426 ns.

Edge cases: when Qu is absent, r stays 0 and |S11| must remain exactly 1. A mistuned last resonator uses its own D computed from the same FBW, so it stays consistent. Odd and even orders, narrow and wide bands, and large ripple all go through the same formula, so the 1e-12 relative agreement with the table should hold everywhere.

Tests should pin down several things. First, the worked example step by step, including effectiveBandwidth(10) ≈ 10.000311. Second, lossless delays at f0 equal to 636.6 S_k / BW and to the table's stage delays within 1e-12 relative, across several orders, bandwidths and ripples. Third, the closed-form stage-1 lossless shape off f0, 2 D g1 / (1 + (g1 Omega)^2), using the effective FBW, with |S11| = 1. Fourth, lossy rows. The check's example should then report a 0 % deviation.